Files whose extension TagLib does not handle are always passed to TagLib today, so they come back with nothing. That includes MPEG audio files with an uncommon extension or none at all. Only the formats TagLib actually knows should go to TagLib. MP3, WAV and every other file should go to the program's own ID3 reader, so that MPEG audio with ID3 tags under any name keeps its tags and its code-page handling.

Right now `FileMediaTagReader::read` checks only for ".mp3" and ".wav". Any other lowered extension goes straight to `ReadTagLibTags`, and that function gives nothing for an extension missing from its format list. So a file of MPEG audio named with an unlisted extension loses its ID3v2/ID3v1 tags and the legacy code-page rules. I will invert the test: ask the TagLib side whether it reads this extension, by checking the same `kFormats` table `ReadTagLibTags` already uses, and send everything else to `TID3v2`. This keeps one list of formats instead of a second hard-coded list in the reader. I still need to confirm that `kFormats` does not contain ".wav" or ".mp3". If it did, those files would slip away from the ID3 path and lose the RIFF INFO fallback.

Matroska and similar files now reach the ID3 reader. It finds no MPEG audio and no RIFF INFO in them and returns nothing, so the outcome is the same but the reason changes. The header comment on `read` needs rewording to say this. Tests should cover four cases. An ID3-tagged MPEG file with an unlisted extension (or none) returns its tags. A ".mkv" file returns nothing. A ".flac" file still goes through TagLib. A WAV file without ID3 falls back to its INFO chunk.